The sheet has no way to take back an edit. Every change to its rows is final: writing a cell, replacing or changing a row in place, inserting or erasing rows, resizing, emptying every cell, or assigning another sheet over it. We want undo and redo for the rows. While recording is switched on, each of these changes should keep what it replaced. Taking those records back should restore the rows exactly, and taking back that undo should bring the change back. Writing a cell with the text it already holds should record nothing. A copied sheet should not share the original's recording.

Today the sheet is a plain vector of rows behind setCell, row(r), insertRows, eraseRows, setRowCount and clearCells, plus the implicitly generated copy and assignment. None of these keeps the old contents, so there is nothing an undo command could be built on. The heading, the settings and the copy buffer sit beside the rows, but the request covers the rows only. I leave those three out of the record.

I plan to attach a journal to the sheet through a raw pointer, attachJournal and journal(), and have every mutator record what it overwrote. I prefer this to snapshotting the whole sheet before each command: most edits touch one cell, and a full snapshot would copy every row each time. Recording from inside the mutators also beats making each caller remember to record. setCell records only the old string, and it returns early when the text is unchanged, which gives the "no change, no entry" rule. The mutable row(r) cannot know what the caller will do with the row, so it records the whole row first. That is why I also add setRow, which compares before recording, and why the comment steers callers toward setCell and setRow. Replaying a journal against a sheet that has another journal attached must itself record. That way undo produces the redo, and I do not need a separate redo mechanism.

The pointer means the generated copy operations are wrong: a copy would silently write into the original's journal. So I write the copy and move constructors by hand and have them skip m_journal. Move assignment also has to be recorded, because `s = Sheet(3)` replaces every row of a sheet that may have a journal attached. The assignments therefore go through replaceRows, so the replaced rows are recorded as one entry. I also need a second insertRows overload that takes given rows, and I suspect the paste paths use it. HeadingFields and SheetSettings get defaulted equality in the same change.

Edge cases I want to hold down: clearCells on a sheet that is already empty must record nothing. Several operations in sequence must each record one entry and undo in reverse order. Resizing must work in both directions, by growing and by trimming. Inserting at the end, at == rowCount(), must be covered.

In the sheet test I write a table of cases. Each one starts from a five-row sheet with two filled cells and applies one change, or a sequence, with a journal attached. It checks the entry count: zero for the same-text write, four for the sequence, one otherwise. Then it takes the journal back with a second journal attached. The rows must equal the before state, and the first journal must be empty. Taking back the second journal must restore the after state. A separate test checks that emptying an empty sheet records nothing. The same test checks that a copy reports a null journal while the original keeps its own.